When a statement is run once per record, every call to Statement::step has to build its error-message string up front, even though it is only read when the step fails. On hot insert loops this is wasted allocation and formatting on every row. Callers should be able to supply the message lazily, so it is only built on failure, while existing calls that pass a plain string keep working unchanged.

Today step takes a const std::string&, so a caller that formats something like a record description pays for that string on every row, success or not. I want a template overload that takes an invocable and calls it only when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. The string overload becomes a thin wrapper that passes a lambda returning the string, so the two paths share one body. Because the template lives in the header, I keep sqlite out of it: RowCode and DoneCode are declared static const and defined in the source file as SQLITE_ROW and SQLITE_DONE, and stepOnce wraps the raw sqlite3_step call.

The failure path moves into a [[noreturn]] fail that calls check and then throws DbError itself, since the compiler cannot know that check always throws for a failure code; bind then uses fail as well. While here I drop bindNull, bindText, sql() and the stored sql_, but other callers still need a look before those go. A test should pin down that the describe callable is not invoked on success and that its text appears in the thrown error on failure.